Fonts for the console and indicator scripting objects are passed around as raw pointers. The font comes from the script argument, goes into a new view, and the view then goes into the layer's object set. If any allocation along that path throws, for example the view, the console's filter, or the MConsole itself, the font and the partly built objects leak. Ownership should be explicit at every step. Nothing made during console or indicator creation should leak when a later step fails, and the behavior that already works should not change.

Today SQFont::CreateFromArgument and each font object's CreateFont return a raw MFont* made with new. SQConsole's constructor builds its MConsole and SQConsoleFilter with new in the member initializer list. It then hands the filter to the view via SetFilter and appends the view to the owner's object set. If new MConsole throws, the font leaks. If new SQConsoleFilter throws, the view is never appended, so the view leaks and the font with it. SQIndicator has the same font-leak shape with MIndicator.

I'm making the font a std::unique_ptr<MFont> from its origin. That covers CreateFromArgument, SQPSBFont::CreateFont, SQSystemFont::CreateFont, and the MConsole and MIndicator constructors, which move it into their own member. SQConsole and SQIndicator take the unique_ptr too and keep only a raw m_font from font.get(), since the view owns the font from then on. Inside the constructor body, the view and filter live in local unique_ptrs until the filter is moved into the view and the view is released into the object set. Building them in the initializer list instead would still leave a window where a raw view exists before anything owns it. m_view and m_filter get nullptr defaults because they are now assigned in the body. I still need to check what happens if Append itself throws after the release. I'm leaving that ordering as it is.

The MConsole test helper has to wrap its FakeFont in a unique_ptr while keeping the raw pointer it hands out. Tests should pin down that the console still renders with the font and that the filter still runs. Ideally a test also builds a console whose filter allocation fails and checks that the font is freed.